The graphics-mode dialog, like several other dialogs, positions itself with its own centring arithmetic. The result depends on which geometry each dialog happens to measure, so dialogs open in slightly different spots. It should open centred over the main window, the same way the other dialogs do.

Today TGrModusForm::FormActivate moves itself so that its rect's centre sits on the centre of parentWidget()->geometry(). That uses the parent's client geometry, not its frame. The settings dialog centres against frameGeometry() through its own private helper. The two rules disagree by the title bar and borders, so dialogs land a few pixels apart. The colour dialog has the same copy as this one.

Rather than tweak each copy, I'll put the rule in one shared centreOnMainWindow(dialog, main) in widgets/placement.h and call it here with *parentWidget(), keeping the existing null-parent guard. The colour form probably should pass its parent's window(), since its parent may be a child window. TCfgForm should drop its private helper and call the shared one. The placement test should pin that these dialogs open at one place relative to the main window.